A client that asks the media server for a large file and then stops reading costs too much today. Each such connection keeps a 1 MiB body buffer. Nothing notices that the send makes no progress, so a handful of stalled readers can pin a lot of memory and stay open indefinitely.

Wanted:
- A stalled reader holds only a small buffer.
- It is closed once a configurable send time-out passes without progress.
- Other clients are still served meanwhile.
- A request that declares a body sent in later writes is waited for before the answer, so the client receives the whole reply.

Today a file answer goes through a body buffer of 1 MiB per connection; the out-of-memory test sizes its failing allocation against that figure. The server's times carry two durations, for the head and for draining, and neither covers a connection whose peer has stopped reading. Such a client keeps its buffer and its slot until it reads or disconnects. With many of them, resident memory grows by roughly a megabyte each, and nothing ever closes them.

I want two things. First, a smaller per-connection buffer, 64 KiB. The kernel's socket buffers already hold far more than that in flight, so a bigger user-space buffer buys little throughput and costs a lot per stalled peer. Second, a send time-out in the server's times. Its clock restarts whenever a write makes progress, and it closes the connection when no progress is made for that long. I considered bounding total connections instead, but that would let stalled readers crowd out real ones, and the test insists that another client is served while they sit there. Measuring time since the last progress, rather than since the answer started, keeps slow-but-moving clients alive on long files.

The second gap is request bodies. The head parser exposes method, path and first range. It has no notion of whether the client declared a body, so the body bytes stay unread when the server closes. If those bytes arrive in a separate write after the answer is built, closing over unread data resets the connection and the reply's tail is lost. The parser should report whether a body is declared:
- Content-Length above zero counts as a declared body.
- Transfer-Encoding counts as a declared body.
- Content-Length: 0 does not.

The server can then wait for and discard that body before closing, within the drain time.

Other pieces have to move with this:
- The test helpers' times gain the send duration. I keep it short, 2 seconds, so a test can watch the closing happen.
- Connections can ask for a small receive buffer, so a test client really stalls instead of soaking up megabytes in its kernel queue.
- The failing-allocation threshold in the throwing-route test drops below 64 KiB so it still hits the body buffer.
- The playback test's threshold and the file-reading helpers probably need a look too, since segment building and file reads change with this.

The main test publishes a sparse 256 MiB file, so it costs no disk. It opens 64 readers with 16 KiB receive buffers, sends each a GET and reads nothing until after the send time-out. It then checks three things:
- An ordinary request for a small file still gets its full answer.
- Resident memory has grown by less than 256 KiB per reader.
- After the send time-out plus a margin, each reader gets only what was already on its way, then end-of-stream, and far less than 16 MiB.

A second check posts a 64 KiB Content-Length body 200 ms after the head. It expects the 405 "read only" text reply intact.